When the Find dialog stays open behind the main window, its highlight and selection colour swatches and its Filter button go stale after the tab's outline is rebuilt. This happens, for example, after a filter toggle or a colour change. The dialog should show the current state without first being reactivated, so users aren't misled.

Today `TabBase::RefreshOutlineTable` returns early when there is no `OutlineTable` or `ImmediateRefresh` is off. Otherwise it records `LastNumSelected` and `LastNumBookmarks` and rebuilds the phrases. It does nothing to the Find dialog. The dialog probably refreshes its colour icons and Filter state only when it is activated. A dialog left open without focus therefore keeps showing the old colours and filter state after `FilterByCond` or a preference change.

An outline rebuild is where the tab's visible state settles, so I hook in there. If `FindDialog::Existing()` returns a dialog, I call `SetColorIcons(nullptr)` on it. That way no new signal is needed, and no dialog gets created as a side effect. I place the call after the early return, so nothing happens when the outline isn't being refreshed. I still need to check that a null tab argument makes `SetColorIcons` use the current tab and also update the Filter button. A test should keep the main window active and step through highlight and select colours with the filter on and off. It should then check the swatch pixel colours and the filter state after each `FilterByCond`.